At display scales other than 100 % (such as 150 %), the bookmarks list under the search box does not show its frame the way it does at 100 %: a side may go missing. Every side of its frame should show at every scale, as at 100 %.

In createBookmarks, List2 is placed with twips::setGeometry(List2, 300, 5300, 2328, 1000), with the horizontal scroll bar off and no text eliding. Nothing else looks after how its frame lands on device pixels. At a fractional ratio, a logical edge covers a fractional run of device pixels. So the frame's outermost logical pixel probably ends up blended or cut, and on some side no device line carries the frame's colour along its length. I want one shared fix rather than tuning each box's style sheet or nudging its twips geometry, which would only suit one ratio. I call deviceframe::keep(List2) right after setGeometry, because the geometry is final by then. The same call belongs on Text2 in the search panel and on ListYears.

A test should pin down the visible result rather than the mechanism. It should render the box at a ratio of 1 to learn the colour at the middle of each side. Then, in the window's picture at finer ratios, it should check each side: among the device lines that show the box's outermost logical pixel there, one line must carry that side's colour. The check should cover only the middle half of each side, so that the corners and the scroll bar's arrows do not confuse it.